Settings are checked in scattered places today, and some are barely checked at all. The network and mask lists and the service name are parsed inside the service module itself. Other values, such as the web port or the SSH port, are probably used without a real range check. As a result, a bad value may fail late, fail with an unclear message, or not be reported at all.

Every setting should be checked when it is read. A bad one should be logged once, with a sentence that names it, and should stop creation or start.

The save lock's rules (who must hold it, and what it guards) should also be checked by the compiler, not only stated in comments.

Right now the service class takes the raw Network and Mask strings into SetupNetworks. It splits them itself, and its ListAddress helper logs and throws when an item is not a dotted address. The constructor validates ServiceName with a local IsIdentifier. The metrics settings get their own wrapper, which logs and rethrows. The port travels as an int32_t into StartHttpServer, while the server's Start takes a uint16_t, so an out-of-range value would probably be narrowed silently. Every setting that can fail has its own ad hoc reporting. Some settings have none.

The cause is that reading and validating are split across layers. I want each settings group's Read to parse and check its own values and to throw with a sentence naming the setting. StartSettings should therefore hand over a parsed list of networks, each presumably an address with its mask, not two comma strings. SetupNetworks should take that vector, and StartHttpServer should take a uint16_t that is already checked. In the module, one small wrapper should run a read or a start step, log what it throws, and rethrow. A setting failure can carry informational notes that are logged before its error line. I could keep adding per-setting wrappers like the metrics one, or keep ListAddress-style checks in the module, but that would duplicate the logging and leave the meaning of each value split across two files. The header comments on the constructor and on ServiceStart need to say that any setting read at that point can stop it, now including ports and flow settings.

For the save path, SaveMutex is a plain std::mutex. LastDay is "guarded by SaveMutex" only in a comment, and ClearHistory says "REQUIRES: SaveMutex held" in prose. A std::mutex cannot carry capability attributes, so I am switching to an annotated mutex wrapper in common. I am marking LastDay GUARDED_BY, ClearHistory REQUIRES, and SaveTimerTimer EXCLUDES. The HTTP server gets the same treatment for its lifecycle lock. ClearHistory's date type is now the common LocalDate from the days header, replacing the module-local one. Its callers, the save tick and the stop's save, must take the lock before calling it, and the analysis will now enforce that. Usage is still documented as used under SaveMutex but stays a unique_ptr. I should consider whether it can be annotated as well, or leave it for now.

Edge cases matter more than the wiring. Blanks around list items must still be trimmed. A Network list and a Mask list of different lengths need a clear rule and a message. An empty ServiceName stays allowed, while a leading digit or a non-ASCII character is rejected. An SSH port or service port outside the TCP range must fail, not wrap. The constructor's own includes and helpers shrink, and anything else that used the old local date header needs a look.

Tests should pin down several things. A bad network item should fail start, with the setting named in the log. A bad port and a bad SSH port should both be rejected. An invalid ServiceName should stop creation. When a setting carries notes, the notes should appear as info lines before the error line. The save tick and clearing schedule should behave as before, and the build with thread-safety analysis should stay clean.